Across the UI, many widgets build their row and column layouts with the same three lines: create the QHBoxLayout or QVBoxLayout, zero its margins, then set its spacing. The artist info sections do this too. The repetition is noisy and easy to get slightly wrong. We want one shared, consistent way to get a zero-margin row or column with a chosen spacing, used everywhere.

In this file, memberRow builds a QHBoxLayout on the row widget, zeroes its contents margins and sets spacing to 4. ArtistInfoSections::block does the same with a QVBoxLayout on the section widget, also with spacing 4. The same pattern repeats in the background task row, the cover carousel and slot view, the smart playlist view, now-playing position and track rows. Some of those layouts have a parent widget, some are nested layouts with no parent, and a few leave the spacing at its default.

I'm adding a small kit header with bareRow and bareColumn helpers. They take an optional parent widget and an optional spacing, so the nested and default-spacing cases are covered as well. Here I swap in bareRow(row, 4) and bareColumn(section, 4) and include the header. Because this is only a refactor, the margins must stay at zero and the spacing values must stay exactly as they are. Any tests should confirm that the helpers set zero margins, use the given spacing, keep the default spacing when none is passed, and attach the layout to the parent.